The source is formatted inconsistently. Some lines run past our column limit, some short functions are spread over several lines, includes are out of alphabetical order, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the SVG property backend, and the files around it, brought in line with the project's clang-format style so that future diffs only carry real changes and reviews stay readable.

The SVG object property backend works correctly. `accepts` checks `inheritsClass(object, "TzovSvgObj")`, the setter throws when there is no panel or the value is rejected, and the list-values getter splits `GetListValues` output on newlines while skipping empty parts. What is wrong is only the layout. The one-line `accepts` body is spread over four lines, and two statements run past the column limit: the "has no panel" exception and the chained `Panel()->GetListValues(...).split(...)`. I am running the formatter rather than hand-editing, so the result matches what the tool produces: the short body collapsed, the long throw wrapped after the opening parenthesis, and the chain broken at `->` and `.`.

No behaviour may change, so I keep every token, string literal and condition the same. Only whitespace and line breaks move. The same pass touches other files too: test sources where long `EXPECT_EQ` calls get wrapped and includes get sorted, and a helper file whose leading `&&` style and duplicate blank lines get normalised. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences afterwards.